The windowing layer still carries Win32-style names such as lmfWINDOW, lmfDC, lmfGetDC, lmfBlitBits, lmfBeginPaint and lmfEndPaint. Engine code reads as a leftover port. We want descriptive, engine-native names for window handles, paint targets and the paint and blit calls, used the same way in every caller. Behaviour must not change, so presenting and painting the main screen work exactly as they do now.

This file presents the main screen into a window. WindowPresenter::present takes a device context for window_, returns early if that is null, blits picture.pixels into the area rectangle with the picture's width, height and stride, and then releases the context. paintMainScreen begins and ends a paint to learn the dirty area. It then hands that area to lmfScreenPresent, but only when the installed presenter belongs to this window and mainScreen exists. All of this sits on lmfWINDOW, lmfDC and the lmf-prefixed paint calls. The window header is moving to GameWindow, PaintTarget, getPaintTarget, releasePaintTarget, blitBits, beginPaint and endPaint, and this file has to follow.

I keep the change purely mechanical: the types and the calls swap, and the null checks, the order of begin and end paint, and the presenter ownership test stay as they are. The renaming is partial. lmfCreateWindow, lmfWindowDefaults and lmfScreenPresent keep their prefix, so I do not touch them here. The other callers also need updating, the window source and the blit benchmark among them. Since no behaviour moves, a compile across every target plus the existing present and paint tests should be enough. A test is still worth having that pins a blit into a given area reaching the window picture unchanged.